Today the import component can only run a real import: there is no way to check an export against a database without changing it, and nothing tells the caller afterwards what a call did beyond true, false or an exception. Users want a check that runs the whole import exactly as a real one would, with the same trace, result and errors, and leaves the database untouched. It should not require a scratch directory or trace path. They also want an optional report of each call (database, source, trace, start and end times, result or error), so scripts and the C interface can act on it.

Right now bimport_perf does everything in one body. It opens the trace file first, and if that fails it closes all files and rethrows. Otherwise it builds a Connection and a Recordset, runs the import, and on any exception calls settle_before_raise before throwing a platform::Failure. On success it clears the form, connection and recordset and returns the result. Nothing in it records what happened, and it has no way to write nothing.

A check has to take exactly the same path as an import, or it proves nothing. So I don't want to copy the body. I'll move it into a private run() that takes a check flag, and both bimport_perf and the new bcontrole_perf call it. Inside run, the only difference in how the import itself runs is c.objConnexion->SetDryRun(check), set right after the connection is made. I expect the dry-run connection to keep all writes in one transaction that is rolled back and to skip marking Info.LastClose, which is what the header promises. I still need to confirm that in the database layer, and also that a check killed half-way leaves nothing committed.

For the report I'll use an RAII helper, ReportedCall, rather than filling in fields at each exit. The trace-open failure path and the main catch both rethrow, so a destructor is the only thing that reliably stamps `ended`. The helper resets objRapport, fills in check, the printable form of the database (platform::printable_database), source_dir, trace_path and started, and keeps a ReportScope alive for the call. That scope is probably what lets the deeper code count lines and rows. It is active only when check or bRapport is set, because the header says gathering costs a little and is off by default for imports. The error is recorded in both catch paths before rethrowing. The result is recorded only on the normal return.

A check may come with no scratch directory or no trace path. CheckArea creates one temporary folder only when one of them is empty, fills in whichever is missing, and deletes the folder in its destructor, so it is cleaned up however run ends. If it leaves dir_ empty, the DeleteFolder call in the destructor still runs, so I need to confirm that DeleteFolder accepts an empty path as a no-op. MakeTemporaryFolder can throw before run starts and before any ReportedCall exists. In that case I fill objRapport by hand (check, database, source, started equal to ended, the error) and throw a Failure, so callers still get a report. The trace path stays empty there because none exists yet.

Other places have to follow. The header declares bcontrole_perf, collecte_rapport, rapport and the private members. The CLI has to create the component outside the try block so it can read rapport() after a throw, and write the JSON. The C API needs a shared run_call for import and check that keeps the report as JSON, and check mode must accept null scratch and trace arguments.

Tests should cover these cases:
- A check leaves the database's row counts and Info.LastClose unchanged and returns the same result and trace as an import of the same export.
- A check with empty scratch and trace paths leaves no temporary folder behind, on success and on failure.
- The report has the check flag, its start and end times, and either a result or an error, including when the trace cannot be opened.
- An import without collecte_rapport leaves the report empty.